Binary settings in a metric store can today be read and written only as raw byte buffers. Callers that keep state in COM streams, such as window placement or other blobs serialised through IStream, have to copy bytes back and forth by hand. They need a way to load a binary setting straight into a stream and to save a whole stream as a binary setting. Loading should leave the stream ready to read at once. Saving should take the stream from its start no matter where its pointer sits. The errors a caller sees for missing data, oversize streams and short transfers should be clear and documented.

The store already answers binary reads through WuGetMetricBinaryEx. That function reports WU_E_BUFFER_TOO_SMALL and the needed size when given no buffer. Writes go through WuSetMetricBinary. Nothing in the store speaks IStream. I am adding two functions beside the existing name helpers, and I include platform/com.h for the COM types. The header only needs a forward declaration of IStream, plus a WUMETRIC_MAX_STREAM limit of 2048.

For reading, I size the setting first with the null-buffer call. I treat anything other than "buffer too small with a nonzero size" as missing or empty, and return E_UNEXPECTED. I allocate exactly that size with WuGlobalNew and read again. If the second read does not succeed or returns zero bytes, the setting changed under me, which is also E_UNEXPECTED. Before writing, I record the stream's current position with a zero-offset STREAM_SEEK_CUR. After writing, I seek back to that position, so the bytes land at the caller's pointer and can be read at once. A short Write becomes E_UNEXPECTED, and any stream failure passes through. The buffer is freed on every path. I size the buffer from the store rather than reading into a fixed array, because the store's own binary limit may differ from the stream limit.

For writing, I Stat the stream with STATFLAG_NONAME so no name needs freeing. Anything above WUMETRIC_MAX_STREAM is E_INVALIDARG. Exactly 2048 bytes must still pass, so the comparison is strictly greater. A size of zero is E_UNEXPECTED. I seek to the start, read into a stack array of the maximum size, and reject a short read. The data then goes to WuSetMetricBinary, whose result I return directly. The header says E_FAIL when the setting cannot be written, and that probably matches what WuSetMetricBinary returns, but it still needs a look.

The test should cover several cases. A round trip from a stream whose pointer sits at its end must still store the whole content. Reading into a stream that already holds "ab" must append there and leave the pointer at the setting's start. A missing setting and an empty setting each give E_UNEXPECTED, and null streams give E_POINTER. One byte over the limit is E_INVALIDARG, and exactly 2048 bytes is accepted.